On HiDPI monitors the GTK sprite window's text and lines look blurry. The back buffer is sized in logical pixels and then stretched to fit the screen. The window should render at the monitor's real device resolution. When it is dragged to a monitor with a different scale, it should re-render at that monitor's resolution.

Today kw_wnd2::OnSize resizes the back buffer to the logical width and height only. GtkSpriteWindow only tells kw_wnd2 about sizes through "size-allocate". On a scale-2 monitor, GTK therefore upscales a 1x image. The window abstraction has no way to report device pixels per logical pixel. I'll add a virtual ScaleFactor on the base class that defaults to 1, so other backends and existing code keep working. GtkSpriteWindow overrides it with gtk_widget_get_scale_factor. OnSize passes the scale to ResizeImage, and layout stays in logical pixels. ResizeImage's new parameter and how the renderer and OnDraw use it still need checking.

Moving a window between monitors can change the scale without changing the allocation, so "size-allocate" may never fire. I'll connect "notify::scale-factor" and re-run OnSize with the current allocation, then queue a redraw. I'll skip this before m_created is set. The test fake window gets a settable scale, defaulting to 1. A test should pin that OnSize requests a buffer at the reported scale.